The control-socket request path — encode the request, ask the server, wipe the bytes and arguments (such as an exit password), decode the reply — is written out separately in the tray's remote backend and in orvactl. So is the "control_reply" wait setting. The two copies can drift, and any fix or wipe has to be made twice. Both callers should share one path.

Today RemoteShellBackend::request and orvactl's main each encode the request, call ask with the socket path, wipe the encoded bytes, and decode the reply. Each also sets its own "the server ended the connection without a reply" error. orvactl also wipes the argument strings after encoding, and the backend does not, so an exit password lingers there. Both read Settings for "control_reply" with 600000 as the default: the backend through a local actionReplyMs, orvactl inline. I'll put the whole round trip in the control client next to ask. It takes the Request by value, wipes args whether or not encoding succeeds, and wipes the bytes after asking. It returns NoReply when the reply does not decode. A new Unsent result marks a failed encoding, so callers can tell it apart from a missing server. The wait-limit helper moves there too.

The backend must still call serverGone_ on NoServer. It still treats a refused reply as failure, and it keeps its own shorter icon limit. orvactl keeps exit code kUsage and prints the error for any result other than Answered. Tests should cover: the error text on an undecodable reply, Unsent on an encoding failure, and that the arguments are zeroed before return.